Building the space-leaping block maxima is slow on large volumes. The current pass walks every row of every slice and reduces each group of four voxels straight into its block. The compiler does not turn this into vector code, so the build costs more than it should each time a volume is set. I want the block-maximum build to run faster and give the same results. That includes grids whose sides are not a multiple of the block size, and both stored-integer and float voxels. A test should make sure the maxima stay exact.

Today `fillMaxima` sets every block to `emptyValue` and then goes through each z and y row. For each row it takes an inner loop over x in steps of four, reads `rowMax[bx]` and folds the row's up-to-four voxels into it. Each block is reached from sixteen rows, and the running maximum is carried through a strided read-modify-write. The x loop is short and tied to the block index, so it does not vectorize. My plan is to work one slab of four slices at a time and use a scratch buffer of `blocksY * nx` column maxima. First I fold every row of the slab into the column line for its y group, `y >> 2`. That is a plain elementwise max along x with `__restrict` pointers, which the compiler can vectorize. Then I reduce each run of four columns into the block. I reuse one `std::vector` across slabs and refill it with `emptyValue` per slab, so there is no allocation per slab.

I could instead keep the current order and unroll by hand, or add intrinsics. But the column-then-block split keeps the code generic over `T` (int16 and float) and lets the compiler do the vector work.

The main edge cases are partial blocks. The slab end must clamp to `nz`, the x run to `nx`, and the last y group may hold fewer than four rows. The scratch buffer is sized by `blocksY`, so a partial last group still has its own line. I also have to be sure each block is written from `emptyValue` and not from stale data. The `reach` side of the function probably stays as it is, but it still needs a look.

The test should build both `vrSpaceLeaping` on S16 and `vrSpaceLeapingFloat` on F32 from one value function that gives mixed positive and negative values. It should compare every block against a brute-force maximum over its clamped voxel range. I will use grids of 9x7x6, 16x12x8 and 3x2x5, so there are partial blocks on every upper face, an exact multiple, and a grid smaller than one block in x and y.